When the render command is given an input file whose header claims more audio than the file actually contains, such as a truncated recording, there is no way to make it refuse outright. Scripted pipelines need a way to reject such damaged inputs. The default should stay lenient: render whatever audio exists and warn about the shortfall.

The usage text for the render command in kRender lists options such as --set, --block, --keep-latency and --format. Nothing in it covers an INPUT whose header promises more frames than it holds. I am adding a --strict option to the help text, described as refusing such an input. The help also states the default: the file is rendered as far as it goes, with a warning. I am not making short files a hard error for everyone. Truncated captures are common and still useful, so leniency stays the default and refusal is opt-in. That fits the other opt-in switches like --keep-latency.

The text is only documentation. The argument parser and the reader still need a look. The parser must accept --strict. The reader must notice the header-versus-data mismatch, keep the frames it can read and warn in lenient mode, and exit with an error in strict mode. Tests should cover a truncated file in both modes and a well-formed file, which must render the same way with or without the flag.